Our stream readers already reject container counts that the remaining data cannot hold, but the strings inside those containers are still read with Qt's plain string operator. A truncated or corrupt file whose string length field claims far more bytes than remain can make Qt allocate memory for that length before it notices the data is missing. String lists, string vectors and string maps should reject such a string up front, reporting it as reading past the end, and leave their output untouched. Standalone strings need the same check.

Right now `readElements` reads each element with `stream >> element`, and `readStringMap` does `stream >> key >> value`. `readCount` bounds the number of elements against the bytes left, but nothing bounds a single string's 32-bit byte length. Qt only reports `ReadPastEnd` once it fails to get the data, and for a large claimed length it has probably already allocated a buffer by then. To stop that, the length has to be checked before Qt sees it.

I'll add a public `MkDataStreamUtil::readString` and declare it in the header so callers outside the container helpers can use it too. On a non-sequential device it peeks four bytes without consuming them. It decodes the length in the stream's byte order and compares it with `bytesAvailable() - 4`. If the length is too large, it sets `ReadPastEnd` and returns false. `0xffffffff` is the null-string marker, so it skips the check. If the stream is already in a bad state, it returns false straight away. If fewer than four bytes can be peeked, or the device is sequential, it falls back to the normal operator and lets Qt report the failure. Peeking avoids seeking back, and I report `ReadPastEnd` rather than `ReadCorruptData` because that matches what Qt would say for truncated data. The string is read into a local and assigned only on success, which keeps the contract that output is left untouched. `readElements` is a template, so I'll route it through `readElement` overloads: one for `QString` that calls `readString`, and a `qint32` one that keeps the plain operator, probably for `readIntVector`.

Tests should cover several cases. An oversized length in a short buffer should give `ReadPastEnd` and leave the output unchanged, for a single string, a list, a vector and a map key or value. Null and empty strings should round-trip. A length that fits exactly should still be accepted. Little-endian streams should be checked as well.